The HTTPS POST client does not check servers the way the gateway (WebSocket) connection does. A certificate that names the host only in its subject's common name, with no matching DNS name, is accepted by the POST client but refused by the gateway connection. A trusted-roots file that holds only an intermediate CA is not enough for the POST client to accept a chain ending at that intermediate, while the gateway connection accepts it. The two transports should apply the same certificate checks and give the same kinds of failure text, so a server trusted by one is trusted by the other.

Today this client sets up TLS on its own. It limits the context to TLS 1.2 through 1.3 and loads roots with install_roots_from_file. It calls set_verify_mode(verify_peer) and then configures the host. A DNS name is sent through SSL_set_tlsext_host_name and SSL_set1_host, and an IP literal goes through X509_VERIFY_PARAM_set1_ip_asc. The gateway connection has its own copy of the same steps, and the copies have drifted apart. Only the gateway sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so only this client falls back to the common name. X509_V_FLAG_PARTIAL_CHAIN is set in install_trusted_roots but not in install_roots_from_file, so a chain that stops at a trusted intermediate fails here. Both files also carry their own take_openssl_reason and their own way of appending the verify verdict to a handshake error.

I could add the two missing flag calls in this file, but that keeps two copies that can drift again. Instead I'll move the shared steps next to the root-loading code in the trust module. One helper limits the TLS versions. One sets the expected host, with the never-check-subject flag for DNS names. One appends X509_verify_cert_error_string to a reason when the verify result is not X509_V_OK. A common step that hands the store to the context will also turn on SSL_VERIFY_PEER and the partial-chain flag, so both root loaders behave the same. The explicit set_verify_mode calls can then go from both callers. The helpers return WebSocketError, so this client builds its message from the error's reason and keeps the "TLS set-up: " prefix. The gateway passes the error through unchanged. The x509v3 and ip/address includes are then no longer needed here.

A few edge cases matter. cause_text is called with ssl defaulting to nullptr, so the verdict helper must return the reason unchanged when ssl is null. The verdict is added only for errors in the SSL category, a timeout still reads "timed out", and ERR_clear_error still runs afterwards. Hosts that parse as IP addresses must keep being matched against the certificate's IP names, and nothing is sent as SNI for them.

A test should run this client's checks against a server that presents chosen certificates, and the gateway simulator's market-data service can do this. The default certificate for localhost against the CA file should be answered. The intermediate certificate should be answered for both 127.0.0.1 and localhost when only the intermediate's file is trusted. A certificate with localhost only as the common name should fail with "hostname mismatch". An untrusted certificate should fail with "unable to get local issuer certificate", and each failure should appear in the full "TLS handshake failed: certificate verify failed (SSL routines): …" text.